PLATGEN builds a screen file from a text source by joining a fixed header with the source in a copy command. It takes the source's bytes as they are. Sources are often written today in UTF-8 editors, and the box-drawing characters and accented letters then reach the screen as garbage. PLATGEN should accept a UTF-8 source and produce the same screen file that the equivalent code page 437 text would give. It should say which files it converted. A character that code page 437 cannot hold should be refused with its file, line and column, and nothing should be written.

The run goes in a fixed order today. It checks that the names fit on a command line, with a limit of 91 characters. It finds the first match of Source with find_first, and the do-while over find_next sums found_host_size into a 64-bit total. A total above 63,900 bytes is rejected. It then writes the header into com····.tmp in three pieces and runs the copy with the header in binary and the source by name in ASCII mode. No source byte is ever read, so a UTF-8 file reaches the copy unchanged and its multi-byte sequences become stray code page 437 glyphs.

Converting means reading. I can't hand the copy command a filter, so I need to write a second temporary file, txt····.tmp, holding the converted text. The copy command then takes it in place of Source. That also means the size check has to count converted bytes, not bytes on disk. A UTF-8 file of up to roughly three times the limit can still fit, because a code page 437 character takes at most three UTF-8 bytes and the byte order mark adds three more. That gives me a read ceiling of kLargestSource * 3 + 3. A match larger than that is too big whatever it holds, so I add its disk size and never read it. This keeps a huge file from being pulled into memory. I need a read_match helper in the files module, bounded by that ceiling, and a write_own_file that writes exact bytes with no escape notation. The existing write-into-file path goes through output redirection and escapes, so it won't do for raw text.

Each match is decided on its own. Valid UTF-8 beyond ASCII is converted. Anything else is kept as the bytes it holds, so existing code page 437 sources behave as before. When nothing was converted, the copy line still names Source and no second temporary file appears. When something was converted, the copy sees only one file, so I have to build the join myself. An ASCII-mode copy stops each source at its first ^Z, so I keep each text up to its first end mark and concatenate them. I keep joining only while the running size stays within the limit. Past that we reject anyway, and there's no point holding more.

There are several edge cases. A character missing from code page 437 must be reported before anything is written, as file:line:column followed by the code point in U+ form. A match that fails to read counts by its disk size. If nothing was converted, the copy command will complain about it itself. If something was converted, my join can't silently drop it, so I report the DOS error and the name and exit 1. The copy line now carries txt····.tmp instead of Source, so the name-length check has to be repeated for that name. Writing the text file can fail. On a full disk the partial file is removed and kDiskFull is returned, and then I also delete the header file so nothing is left behind. The failure message already exists for the header, so I'll move it into temporary_file_refused and let it distinguish a full disk from a taken name.

Conversion notices go to the screen and to log_error_line, so a redirected standard error keeps a record. That function's comment should mention that it now also carries changes made to the input, not only errors. After the copy, both temporary files are deleted.

Tests should pin down the following. Box characters and an accented letter reach the copy as the expected 437 bytes, and the notice names the file. A byte order mark is dropped and the notice says so. A plain ASCII source leaves no text temporary and logs nothing. A lacking character gives the file:line:column message and writes nothing. An oversized converted text is rejected. The copy tail names txt····.tmp when a source was converted.